When a binary flow file is read in the wrong byte order, the loader accepts it without comment, and the speeds it holds range absurdly, from about 1e-44 to 1e23. The user sees a meaningless field and gets no hint why. Such a data set should still load and be shown. The user should also get one message that says how many orders of magnitude the speeds span and asks whether the byte order is wrong. Spans a real flow can have, zero or non-finite values, and data read from text should raise no question.

Today AdoptDataSet takes whatever arrays the reader hands over and reports nothing about their values. A file written on a machine of the other byte order parses cleanly, so no error is raised. The fault shows only in the numbers. A plausible flow does not have its smallest nonzero speed thirty orders below its largest. I want to catch that span after the data is taken, not refuse the file. The grid is still valid, and the user may know the data really is like that. So the check emits a question, not an error, and AdoptDataSet still returns true.

The span has to be measured over speeds that mean something. Zero speeds, such as stagnation points or masked cells, have no order of magnitude, and infinities and NaNs would make the ratio meaningless, so all of these are left out. The speed is probably the magnitude of (u, v): a point with a tiny u and a zero v still counts through its magnitude. The order count in the message is the whole number of decades, rounded down. With largest speeds around 2.8, a least speed of 1e-31 gives 31, and -4e-38 gives 37, the sign dropping out through the magnitude. The threshold is "more than thirty", so 1e-29 stays quiet. Only data the notes mark as binary is questioned. A text file with such values holds what it says, because byte order cannot have garbled it.

The test should pin down several things. The data set is adopted in every case. Exactly one reporter entry appears when asked, and none otherwise. The German text contains the order count and "falsche Bytereihenfolge?". It should cover one case just over the threshold, one just under, one with the same values read from text, and a negative tiny component. Zeros, an infinity and a NaN should sit in the same arrays so they are shown not to disturb the span. The info tool should probably ask the same question on stderr.